The program's shared state is a long, flat run of separate free-standing globals, such as the AppData folder, the settings file path, the product name and the version. No one can see which part of the program owns each value, and resetting a group of them, for example between tests, means touching every variable one by one. We want this state grouped by owner so it is easier to read and to reset.

This file is a test helper. TempDataFolder points XDG_DATA_HOME at a temporary directory, saves the current g_AppData_Folder and g_Ini_File_Path, and replaces them with the local AppData folder and the ini path built from kv::kIniFileName. Its destructor restores all three, and Folder() and File() read g_AppData_Folder. The globals header is gaining a Program_Globals struct whose single instance is g_Program. Each member keeps the old name without its "g_" (or, for Manufacturer_Model, "m_") prefix, so the old free variables no longer exist and this helper no longer compiles. The fix here is a mechanical rename to g_Program.AppData_Folder and g_Program.Ini_File_Path.

I could save and restore the whole g_Program group instead of the two fields, since the header says a group can be reset from {}. That would, however, wipe fields that other tests set on purpose, such as Product_Name and Version. So I keep the narrow save and restore, and the behaviour stays exactly as it is. The initialisation code and the benchmarks need the same rename. Any test built on this helper should still find the ini file under the temporary folder and see both paths restored once the helper goes away.